The NWIS data layer keeps its own copy of the site map and its own per-site selection lookup and toggle. Other public-site layers need the same logic, so every layer ends up with a duplicate. NWIS should share one common implementation of site storage and selection so the layers behave the same and fixes land once.

Right now ZNWISData derives straight from ZObjectData. It owns a QMap<QString, NWISSite> m_Sites and overrides SetSiteSelected and IsSiteSelected itself. SetSiteSelected finds the site by id and sets m_Selected, quietly ignoring ids it does not know. IsSiteSelected returns false for unknown ids and otherwise returns the flag. Nothing in this is NWIS-specific, so I'm moving the layer onto a templated base, PublicSiteData<NWISSite>, which probably holds the site map and those two overrides. I'm keeping SelectedSiteCount, DisplayedSiteCount, the series store and write/read in ZNWISData, because they depend on NWIS display and filter state.

The header now includes framework/PublicSiteData.h instead of ZObjectData.h. I still need to confirm that the base declares m_Sites with the same name and key type, so the code that still uses it keeps compiling. I also need to confirm that it derives from ZObjectData. A test should check two things: a known id toggles and reads back correctly, and an unknown id is a no-op that reads back as unselected. After write/read, the site count and the selection flags should match what they were before.